The overlay text is always white on a black shadow, so it can be hard to read on a light background. There is also nowhere to show messages, such as conversion warnings or problems opening a file, where they stay legible over any scene. Wanted: overlay text that suits a light background, and a message line that reads on any background.

Today drawOverlay draws its text as white with a black shadow one pixel down and to the right. Then it sets up window-pixel matrices inline and draws the timeline. On a light clear colour, white text nearly vanishes. I'll add a lightBackground flag, defaulting to false so existing callers keep working. When it is set, the two colours swap: black text on a white shadow.

For messages, recolouring text alone won't read on every scene, so I'll draw a black band behind them. The band sits just above the timeline, with its bottom a margin above the timeline box's top. The text is light yellow so it stands apart from the overlay's own text. I'll pull the push/pop matrix setup into a small helper so both the timeline and the band fill can use it. The line count comes from counting '\n'. A string without a newline therefore counts as zero lines, so callers should end each line with '\n'. Empty text, or a non-positive window size, draws nothing.

I'll expose messageTextTop so a test can find the text rows without knowing the layout. The end-to-end test should read the message lines back by their yellow ink at that position. It should also check the overlay text still reads as white.